The Prometheus metrics file reports per-application traffic and the local-network totals, but nothing per network. Someone on mobile data or a hotspot cannot see on a dashboard how many bytes went through which Wi-Fi, Ethernet or mobile connection, or which of those are metered. The file should expose each network's bytes received and sent since the meter started, labelled with its name, kind and whether it is metered. It must tell apart two networks that share a name, and keep the number of series bounded the same way applications are, so a counter never appears to reset.

Today FormatMetrics writes the interface totals, the application series when there are any, and then quantiro_info. MetricsFile::Bounded caps the application series. It sorts the rows by received plus sent, largest first. It then fills m_named up to kNamedApplications and skips the meter's own "pozostałe" row. Every row not in m_named is summed into a rest row labelled applications::kRest. The named rows are sorted by application name, and the rest goes last once the named set is full or a recorded rest row exists. Because m_named only grows for the run, an application never moves from the sum into its own series. If one did, the sum would fall and Prometheus would read that as a counter reset.

Networks need the same guarantee and the same cap. They now come in on MeterFigures::networks, one NetworkFigures per network, filled from the hourly records' totals. I could copy Bounded for the new type, but the two copies would drift. Instead I will lift the body into a template, KeepLargest. It takes the rows, the run-long set of named keys, the limit, a prepared rest row and a key function. The application overload passes the application name and m_named. The network overload passes the id, a separate m_namedNetworks and kNamedNetworks, with a rest row named kRest and an empty id. Networks are keyed by id and not by name because two networks can share a name, and merging them would mix their counters. The sort of the shown rows uses the same key, so the order stays stable between writes. Offer bounds the networks right after the applications, before it compares the result with m_written. Equal figures still skip the write.

In the shared code I make the rest test explicit when choosing which rows to show, not only when filling the named set. For applications this changes nothing, since the recorded rest never enters m_named. For networks the rest key is an empty id, and any row carrying that key has to land in the summed rest series. It must never become a second series under the same labels.

The output is two counters, quantiro_network_receive_bytes_total and quantiro_network_transmit_bytes_total, each with its HELP and TYPE. There is one sample per bounded network, labelled network, id, kind and metered, with metered as "true" or "false". I loop over the pair of metric names instead of writing two near-identical blocks. The name, id and kind all go through LabelValue, because a network name is user text and can hold quotes, backslashes or line breaks. The block is emitted only when networks is non-empty, the same way the application block is, so a meter without network accounting writes the file as before.

The edge cases are the same as for applications. With fewer than ten networks there is no rest series until one could grow. Once the named set is full, the rest appears, holding whatever is outside the named set, and only rises afterwards. A network that first shows up small and later grows large stays in the rest. The header comments for MetricsFile and the constants should say that networks are bounded too.

The test should offer twelve networks with falling receive totals. It checks that exactly kNamedNetworks + 1 receive samples appear. The first sample should carry the escaped name with a quote, a backslash and a newline, plus the right id, kind and metered="true" labels. The rest sample should hold the two smallest networks summed, in bytes. Then it grows one network from the rest well past the others, advances the clock by the interval and offers again. The rest must have grown, and that network must not have gained a series of its own.